The label layout preview in the sheet settings dialog does not always show what will print. It works out slot positions from the dialog's controls on its own terms. It ignores the X and Y offsets and probably also auto-compute and the label-printer choice, and it draws slots that run off the paper even though the print job leaves those out. Users line up labels on pre-cut stock using this preview, so any mismatch wastes sheets. The preview should show the first printed page exactly: the same page size, the same slots in the same places and order, numbered from the start position.

Today DrawLayoutPreview does its own geometry. It takes the page size from the paper edits, swapped by orientation. It scales each millimetre control onto the canvas and walks rows and columns itself, in row or column order, stepping leftwards when mirrored. It numbers slots j from 1 and draws those with j at or above the start position and at most rows times columns. To keep typed-in huge grids from running for minutes, it clips against the visible canvas with a slack margin, stops a line once the walk has passed the canvas, and caps the visits at kMaxLayoutSlots. The print job never reads the offsets this way. It also keeps only the slots that lie wholly on the page, and its row and column counts can come from auto-compute. That is why the preview and the printout disagree.

The cause is two copies of the same placement logic. I could teach the preview about offsets and page clipping, but it would drift again the next time the job changes. The job side now has a plain description of the sheet: SheetSettings goes into PlanPrintSheet, and the plan's layout is walked with WalkPageSlots. So I'll fill a SheetSettings from the dialog's controls, reading each as OK would store it and the job would read it. Lengths use ControlNumber, counts use SettingInteger, and offsets use OffsetMillimetres, the dots-to-mm helper the job's OffsetSetting now shares. Then I plan the sheet and collect the slots. I'll put this in a separate PlanLayoutPreview, returning the page size in 0.01 mm, the first number and the slots to show. That keeps it testable without a canvas.

Drawing then becomes a mapping. The scale is page.L over the page width in hundredths, still rounded by Round4, and each slot corner is page.left plus x times sx, truncated through a float as before. A mirrored slot has x1 to the right of x2. I'll place the number at the midpoint between the two corners, which matches the old x + dir·lw/2. I'll order corners with min and max for the cut lines and cut points as now, and reset the pen to the border style after each slot.

The bounded walk's own clipping goes away. Rect, Overlaps, AtLeast, the extent and beyond lambdas and the visible rectangle are no longer needed. The job side already drops slots off the page and stops walking when lines leave it or stop moving. kMaxLayoutSlots only has to bound a page of zero-size labels that all sit in one place, so its comment needs rewording. Each walk covers indices first through first + kMaxLayoutSlots − 1, and WalkPageSlots probably stops earlier at the page's last slot. A start position below 1 is read as 1. The numbering counts up from the start, so the first slot drawn carries the start position, as the old j did. A page of zero or negative size still returns early after the desk is painted.

Other changes go with this. MakePageLayout now takes label width and height directly rather than LabelSettings, so the preview can feed it from controls. PageLayout gains firstRow and firstColumn for the on-page trimming. Callers of the old signature need a look.

Tests should pin PlanLayoutPreview. Offsets should move the slots. A negative margin should drop the off-page column. A mirrored layout should give x1 greater than x2. A start position of 3 should make the first shown slot carry number 3 and skip two. A zero-size label grid should stop at the cap. Label-printer mode should give one slot per page. The page-level cases already in SlotsOnPage's tests cover the trimming itself.